The do-nothing canvas, the launcher slot that fails every start until a real launcher is attached, and the event pump that lets the view catch up during long commands are all declared inside the program header, two of them as private nested classes of Program. Nothing else, such as other shells or tests, can reuse these placeholders. I want them to be standalone types that anyone can use, while Program behaves exactly as it does now.

Today NoCanvas is a free class in this header. ViewEvents and LauncherSlot are private classes nested in Program. ViewEvents holds a Program& and reaches into the private view_ and the public host.events, so it cannot exist apart from Program. I am moving all three into shell/platform_slots.h and including that header here. LauncherSlot and NoCanvas need no Program state, so they move as they are. ViewEvents is the hard one. It has to take what it needs directly, so I construct it from view_ and host.events and drop the back-reference to Program. The catch is that view_ starts out pointing at headless_ and gets reassigned when a platform attaches its view. If ViewEvents copied the pointer's current value, processEvents would keep calling the headless view forever. So it has to hold a reference to the pointer itself, and I need to check the new header does that.

Member order matters here. view_ is declared before viewEvents_, so it is initialised first. Binding a reference to host.events is fine either way, but I still want to confirm that host comes earlier in Program. A test should pin down three things. After the view is swapped, pumping events reaches the newly attached view. A LauncherSlot with nothing attached returns false from startDetached. NoCanvas accepts every call without effect.